The scope sweep entry points `RecordScopeTickAt` and `PauseScopeSweep` use PascalCase. Neighbouring helpers such as `scope_now` use snake_case, so the scope code reads inconsistently. Rename the two to snake_case and update every caller and test so the project still builds. Behaviour must not change.

Right now the header declares `RecordScopeTickAt` and `PauseScopeSweep` beside `scope_now`. `ScopeView::tick` calls the pause function when the info dialog is open or the value cursor is on, and otherwise calls the record function with `scope_now`. The implementation file calls the column and read-out helpers, which probably end up in snake_case too, as `record_scope_column` and `draw_scope_readouts`, and those definitions still need checking. I am doing a pure rename, with no wrapper and no alias for the old names. Callers are few and all inside the project, so keeping both spellings would only leave the inconsistency in place.

The sweep test file still calls the old names in its `Sweep` helper and in the pause test. Both call sites have to follow, or the test does not compile. The logic is untouched: the cursor and no-connection guard, `kMaxColumnsAtOnce`, and the span reset. So the existing `ScopeSweep` tests, including the check that columns stay at 3 after a pause, should pass unchanged. No new test is needed.